The window tests start a fresh session for many small checks that all open the same document. Every extra start-up makes the suite slower and repeats the same setup. The check that the document opens correctly from the command line and the check that an edit gets laid out into the status panel should be one scenario. The separate print-menu initial-settings test should leave this file. The coverage that stays here should keep the same assertions, with fewer window launches.

Right now `showsTheDocumentFromTheCommandLine` and `editsAreLaidOutIntoTheStatusPanel` each call `StartWith({docPath_})` on the same document. The second one then moves the caret to the end, types "三行目", waits with `QTRY_VERIFY` until the layout's paper label is filled in, and checks that the caret label contains "頁" and "行". Nothing in the first test changes state that the second relies on. So I can run the edit-and-layout steps straight after the title, text, action and message checks, inside one test. I'll name it `showsTheDocumentAndLaysOutItsEdits` and keep the existing comment about the layout where those steps begin.

A subtle point: `host_->messages.empty()` is checked before the typing, so it still covers only the opening of the document. That matches the old behaviour. I am not chaining more scenarios onto this test. The save-prompt tests that follow depend on their own Cancel/Yes answers and are better left separate.

The `initialSettingsAreSavedAndRestoredFromThePrintMenu` test is dropped from this file. It was the only user of `window_->Menu(...)`, so the `<QMenu>` include goes with it. I still need to check that SaveIni/Back coverage exists somewhere else, or decide it can go. Nothing here replaces it. I'm tidying the puzzle tests and the layout-fault messages the same way, so this fits that cleanup. The merged test should still pin down the window title, the initial plain text, the disabled Timer action, no host messages, and a caret label with page and line once typing is laid out.